When a statement run stops because the general journal has no room for its postings, the user sees only the bare "table full" message. It should say that the statement posts into the shared journal, give that journal's limit in entries, and confirm that nothing was posted or printed.

Today f_B04_1_ValidRequest checks postsEntries() and then roomForPostings(trading). When there is no room, it calls tableFull(kB02Full) and returns false. That happens before B04_1_1_StockTransactions or any posting runs. So the run is already harmless, but the message does not say why a statement touches the journal at all, how large the journal can get, or that the run left nothing behind. Other places that report a full table are gaining the same kind of explanation, so this one should match.

I'll keep kB02Full as the start of the text, so the message still begins the way it does now. After it I'll say that the statement posts into the general journal, give its maximum formatted with typed::grouped, say that the limit covers entries of all companies, and say that nothing was posted or printed. For the number I'll use kJournalRows rather than the table's capacity() minus one. I still need to confirm that kJournalRows is the same limit roomForPostings enforces; otherwise the text would quote a wrong figure. This file needs the typed.h include. A test should fill the journal, run a posting statement, and check three things: the message starts with kB02Full, it contains the grouped limit, and the journal and report are left unchanged.